When stiffness is updated from curvature, the stations at the wall's physical ends come out like interior ones. They get the whole stiffness in the table and are no longer recognised as ends. As a result, end moments and the couple correction at ends go wrong. Ends should keep their half-increment treatment after every update.

Right now update_stiffness reads each EI curve at the local curvature and writes the result straight into F[j]. It then zeroes F_end[j], on the idea that the curve gives the station's whole stiffness. That clashes with spread_stiffness. There an end station carries only half the stiffness in F, since it stands for half an increment, and F_end holds the full range stiffness. F_end being non-zero is also the only sign that a station is an end, and both moment_stiffness and correct_for_couples rely on that test. So after one update the end doubles its table stiffness and loses its end status.

I'll write half of ei into F at ends and the full ei into F_end. I also stop using F_end's value as the marker. A curve could give zero stiffness, and that would silently unmark an end. A separate wall_end flag, set in spread_stiffness and cleared with the tables, serves as the marker. The new is_wall_end test then goes into moment_stiffness and the couple correction. Interior stations keep the plain ei. A test should check that after an update an end station holds F equal to half of F_end and still counts as an end, including when the curve gives zero.